Choosing "properties" on a book in the library does nothing useful right now. It only writes a log line saying book properties aren't available in this build. Users should get a properties dialog for that book instead, so they can actually see and work with its details.

Right now MainWindow connects BookModel::showPropertiesClicked to a lambda that captures nothing and just logs the row index with qInfo. The request reaches the window, but nothing visible happens. The signal already carries a QModelIndex, so the handler can build the dialog straight from that index. I'll include the dialog's header and capture this so the dialog gets the main window as its parent.

A modal dialog on the stack, run with exec(), keeps things simple. It dies when the handler returns, and the user can't change the model underneath it while it is open. The service-mode window in the other file is a persistent, non-modal, delete-on-close object, but per-book properties don't need that lifetime. The dialog needs to cope with whatever index it receives, and it still needs a look for how it behaves if the row goes away. A test should check that emitting showPropertiesClicked opens a dialog parented to the main window for that index.